The yearly results count every hour the head-pressure control held and report only a highest condensing temperature. For transcritical CO2 hours, where nothing condenses and the high-pressure valve raises the gas-cooler pressure, that is wrong. Such hours should be counted and reported separately, with their highest gas-cooler pressure and outlet temperature.

Today Jahreswerte has one count, Stunden_gehalten, and one figure, tc_gehalten, for all held hours. Stunde_rechnen adds every hour with p.gehalten to it and takes the maximum of p.tc. For a transcritical hour, tc is the gas-cooler outlet temperature, so it ends up as a "condensing temperature" in the report. The raised gas-cooler pressure is not kept anywhere. I could reinterpret the one pair of fields, but a year can contain both kinds of hour, and the two kinds need different figures. So I am giving the gas-cooler hours their own count plus a highest pGK and a highest outlet temperature, each rounded to one decimal like the other fields.

The hour loop has to send held transcritical hours only to the new sums. The first such hour seeds the maxima, the same way tc_gehalten is seeded today. YearSums, HourPoint (for pGK), Jahresergebnisse and the report also change. Tests should show that a year with both kinds says both in English, that a year with only held transcritical hours says them in German, and that a year without held hours adds nothing.